Reading a printer's status reply and deciding what to do next are one step inside each command language today. Each language maps its reply byte straight to "ready", "ask again" or "fail with this message", including its own printing timeout. The decision should be shared by all languages. A language should only say what its reply reports as standing in the way of the next label. The TSPL status tests should keep checking the same outcomes, so the verdicts a TSPL printer gets stay exactly as they are now.

Right now `JudgeStatusReply` takes the optional reply byte and the elapsed time and decides everything itself. No byte or a zero byte means ready. The listed error codes (1–5, 8–13, 16 and 0x80) fail with `GetErrorDescription`. 0x20 means ask again until `kPrintingTimeoutMs` has passed and then fails with the printing-timeout text. Anything else fails with the check-cover-and-supplies text. The base class exposes this as a virtual `JudgeStatus(reply, elapsed)`, so every language would end up repeating the timeout rule and the verdict wording.

I am splitting it in two. The TSPL side becomes `StatusReplyReasons`, which turns the byte into a set of `TPrinterReasons` bits (cover open, paper jam, paper out, ribbon out, paused, busy, unknown, fault). A missing reply gives an empty set. The base class's virtual becomes `StatusReasons(reply)`, and `TStatusStep`/`TStatusVerdict` leave that header, probably for the shared printer-status header. There a common `JudgeStatus(reasons, elapsed)` applies the timeout and picks the message. I considered keeping a per-language verdict function that calls into shared helpers, but then the elapsed-time logic still lives in each language. Reasons are the honest boundary. Callers of the old virtual in the driver still need a look.

The tests should not change their expectations, only how they get the verdict, by chaining the two calls. They pin down these cases. Each known byte fails with its own message. No reply and 0 are ready. 0x20 asks again at 60000 ms and fails with the printing timeout at 60001. The odd bytes 6, 0x40, 0x21 and 0xFF still fail with check-cover-and-supplies. These cases matter because a bit mapping reads combined bits differently from the old value ranges, so the shared judgement has to reproduce the old messages exactly.